The chart window has several rough edges. On a first open it appears wherever the system puts it, often covering the main window or partly off screen. When reopened, it forgets the time span and tab last viewed. Limit bands can only be drawn for the one picked channel, so two channels' limits cannot be compared. When the plot has nothing to draw, tests cannot read what it says instead. Wanted: a sensible first placement that stays wholly on screen, the last view restored where it still fits, limit bands for any number of channels, and that empty-plot text readable.

Right now the constructor calls restoreGeometry and throws away its result, so the window cannot tell a remembered place from a first open. I keep that result in a placeRemembered_ member and add a public PlaceBeside(const QWidget& main) that the owner calls after construction. It does nothing when a place was remembered or the main window has no screen. Otherwise it guesses this window's frame from the gap between the main window's geometry and frameGeometry. It then hands the framed size, the main frame and the screen's available geometry to a shared placement helper, probably in the tool windows code, which puts the window beside the main window or below it and keeps it on the screen. Placing from the owner, not the constructor, matters because only the owner knows the main window.

For the view, a private RestoreView runs after FitTimeAxis. It reads a saved "axis,first,last" span and uses it only if the axis matches the current one, both numbers parse, last is above first, the index is not empty, and the span overlaps the whole range. A span from another log must not land on empty time. The saved tab is used only if it is within the tab count. The saving side still needs a look, probably beside SaveGeometry.

Limit bands no longer follow the picked channel. SetPickedChannel keeps only the passes table's extremes, and a new SetBandsShown(channel, shown) sets a per-channel flag that the plan carries into the legend. The plot already knows its empty text, so I expose it through EmptyChartText with a private EmptyText that works it out. Tests should check that a remembered place is never moved, that a first placement lies fully inside the available geometry, that a stale or mismatched span is ignored, that bands show for two channels at once, and that the empty text clears once data arrives.